A part's extents fall short for circular moves. Today they come from the intermediate chord points of each arc, so a full circle of radius 10 measures just inside ±10 instead of exactly ±10. Extents should cover the true arc: its end points plus every point at 0, 90, 180 or 270 degrees that the arc actually passes, at exactly centre ± radius.

Right now WriteArc widens run.Extents with each intermediate chord point it computes. So the extents depend on how the arc is cut up. With 63 chords on a full circle of radius 10, no chord point lands on a quadrant point, and MaxX ends up just under 10. A one-chord arc with R = 1 adds nothing at all. The extents are really a property of the geometry, not of the chords. So I'll take them out of TArcRun, drop the Extents reference, and provide a separate TakeInArc. It takes in the start and end points and then, for each quadrant angle, checks whether the arc passes it. To do that it measures the travel from a0 in the arc's own direction and compares it to the sweep. I'll pull the sweep logic out of WriteArc into ArcSweep so both places agree: it gives 2π when start and end sit at the same angle, and otherwise wraps into (0, 2π].

There are edge cases. A quadrant angle at either end counts as passed. A radius that isn't finite should still take in the two end points. Callers that used to build a TArcRun with extents now need to call TakeInArc themselves, and that still needs checking. In the tests, the quarter-arc extent assertions become checks on the record end points, and the other chord-based extent assertions are dropped. A new table should pin down a full circle, an off-origin circle, and quarter arcs in each direction.